Replaying one stored month rereads every log from the beginning up to that month, which is slow when the logs are long. A replay should start where that month began in the run. It must still fall back to reading from the start when the logs changed after the run.

Today this header only offers openRegularFile, which opens a path that must be a regular file. Nothing here can tell whether a log changed between the run and a later replay of one of its months. The run is going to record, for each stored month, where every log reader stood. A replay may only jump to those offsets if the files are what they were. So I want a cheap fingerprint: the size, plus the last-change time in nanoseconds. I'm putting it in a small FileStamp with defaulted equality, so the run can record stamps and the replay can compare them directly. Hashing the contents would defeat the purpose, since it means reading whole logs. Seconds alone would probably miss an edit made within the same second.

fileStampOf returns nothing when the path cannot be looked at. The caller should then treat the bookmark as untrusted and read from the start. I'll probably follow symbolic links, as openRegularFile does. Size needs to be unsigned 64-bit and time signed 64-bit. A test should pin that a rewritten file of the same size but a later change time gives a different stamp, and that a missing file gives nothing.